The desktop host should register its services (SQL service, link opener, commands) before the app context is built on its own thread, as the intended order says. Today it cannot: the GTK shell needs a finished context just to be constructed.

Today `GtkShell` takes a `const app::AppContext&` in its constructor and stores it as a reference. `HostServices` needs the shell as its `WindowHost`, so `main` must build the context first, then the shell, and only then the services. That inverts the intended sequence. The shell only reads the context in `create_windows`: the private scheme, the window icon and the window configs. That runs as the first task posted by `run()`. So the context can arrive at `run` instead. I store it as a pointer set at the top of `run(const app::AppContext&)` and make the constructor take only `ShellOptions`. I keep a pointer rather than a reference because the shell now exists before any context does, and a reference member cannot be bound later.

The edge case is anything touching `context_` before `run`. Today only `create_windows` uses it, so `post`, `show` and the other `WindowHost` calls made during registration must stay independent of it. I still need to check that. The caller's context must also outlive `run`. `main` keeps it in scope, so that holds. `main` then builds the shell, launcher and `HostServices` first, and then the context, labels, keys and bridge. The recorded-windows test host gets the same reordering. A test should construct the host and services with no context and then confirm the windows come up from the context passed to `run`.